Opening the configuration of a Zeltor or ventilator test in the host currently gives no dialog page. The configuration should hand the host its settings page, shown inside a dialog host form. The ventilator variant should show its page bound to the owning test, so users can edit the configuration from the host.

Right now this registration file registers only the two test elements, CTestVentilator and CTestZeltor, under their prog IDs so the plug-in can create them from its template file. The pages, XConfigDialog and XConfigVentilatorDialog, cannot be created by class name. The configuration records are about to open their page through openPageDialog with a page class: kConfigDialogProgId for CConfigZeltor and kConfigVentilatorDialogProgId for CConfigVentilator. The dialog host form then has to build that page from its name. So both pages must be registered in the same COM_REGISTER_CLASSES block, each with a factory that returns a fresh make_shared instance. Registering them here, not through some separate path, keeps one registry entry point per library.

The prog ID constants probably live in PageDialog.h, so I include it alongside the two page headers. ConfigurationRecord::CreateDialog returns nullptr if pageData fails. Tests should register the library's server, call CreateDialog, dock the dialog in a host widget and find the page. For the ventilator page, the test should check that the page is visible, which shows it is bound to the owning test, and that the duration field reads 40. For the Zeltor page, after Show, the duration field should read the duration the test set, and after Unload the page should be gone from the host.